The low-level text helpers in the sipscan namespace (blank and digit tests, blank search, all-digits check, saturating atoi, whole-string decimal read, case-insensitive prefix test) still use snake_case names. The rest of the project is moving to CamelCase for free functions and types, so these helpers clash with the code that calls them. I want them to follow the same convention, with every caller across the URI, message and auth-header parsers updated, and with no change at all in how anything parses.

Today this header defines small inline helpers: is_blank (space or tab), is_digit, ltrim and rtrim built on is_blank, iequals, istarts_with, find_blank (a hand loop, because string_view::find_first_of runs memchr per byte), has_blank, all_digits, saturating_atoi, and read_decimal. saturating_atoi skips leading blanks and takes an optional sign. It caps the running value at INT_MAX + 1 so it saturates instead of overflowing. read_decimal returns false for an empty string, for any non-digit, or once the value exceeds max. None of this is wrong. The problem is naming: the callers are being renamed at the same time (SIP_URI to SipUri, sip_report to SipReport, Attrb_t to ParamMap, the take_* helpers to Take*), so snake_case helpers would be the one inconsistent layer.

I am doing a plain rename: IsBlank, IsDigit, StartsWithIgnoringCase, FindBlank, HasBlank, AllDigits, SaturatingAtoi, ReadDecimal. I thought about keeping the old names as thin forwarding wrappers during a transition. The callers are all inside the project and are being edited anyway, so aliases would only leave two spellings behind. istarts_with becomes StartsWithIgnoringCase, not a literal camel-casing, because "i" there meant case-insensitive, as in iequals, not an "is" predicate prefix. ltrim, rtrim, iequals and trim keep their lowercase names in this pass, since the other files still call trim. I accept that these remain as exceptions for now.

Every function body stays the same: the same comparisons, the INT_MAX + 1 clamp, and the `value > max` rejection in ReadDecimal. The edit touches only identifiers and the internal calls between helpers, such as ltrim and rtrim calling IsBlank and HasBlank calling FindBlank. The real risk is a missed caller. Known ones are TakePort, which reads the port with ReadDecimal bounded at 65535 and also rejects 0. SipMessage::parser checks Content-Length with AllDigits and ReadDecimal bounded by text.size(). The URI parser uses HasBlank, and the auth header uses IsBlank and StartsWithIgnoringCase for "Digest ". Other users of these helpers probably exist elsewhere and still need a search before building.

Because behaviour should not move, the tests should pin down behaviour rather than the rename. ReadDecimal should return false on empty input and on a stray non-digit, accept a value equal to max, and reject max + 1. SaturatingAtoi should clamp large positive and negative inputs and return 0 when there are no digits. FindBlank and HasBlank should find a tab as well as a space. StartsWithIgnoringCase should match "digest " against "Digest ". A full build of every translation unit confirms that no old name is left behind.